When I type into a record's Notes and then click something that leaves the page (a door button on the notebook, the next or prior arrow, or the next dog-ear), the "Save Record?" question appears. If I answer Cancel, I expect to be back where I was: focus in the Notes, cursor where I left it, nothing selected. Instead the notes come back in a state where my next keystroke does not simply add to them, and can replace what I typed. Cancel should leave the Notes exactly as they were so typing can continue safely.

Clicking a notebook control such as btnBar(2), BtnFL(1), BtnFL(2) or ImgEarN takes the focus away from the Notes editor, which is a QPlainTextEdit, and then the page asks "Save Record?". On Cancel the window stays open and the focus gets back to the Notes, but the cursor no longer holds its old state. My reading is that the clicked button passes focus to the notebook's frame, and the frame then hands it back to the Notes by a route that behaves like a tab focus-in. A focus-in that counts as a tab into a text edit probably selects all the text or moves the cursor. After that, typing "!" would overwrite the notes instead of appending.

The right fix is to restore focus to the Notes in a way that keeps the text cursor, either with a focus reason that doesn't trigger select-all or by saving and restoring the QTextCursor around the handback. Clearing the selection after every focus-in in the editor is not the answer, because that would also break a real Tab into the field. Where the frame hands focus back still needs a look, and probably should use a non-tab reason such as OtherFocusReason or ActiveWindowFocusReason. Every control that can raise the prompt should go through that one path.

Edge cases: the same handback has to work for the door button, both arrows and the dog-ear. Each is only a real test if the current page is an inner one, so I'll turn to site 18, page 2 of 4, where every arrow leads off the page. Focus may come back asynchronously, so the test has to wait with QTRY_VERIFY and process events rather than checking right away.

The test should click into the Notes, move to the end, type " Calm.", and record the text and the cursor position. It then queues a Cancel answer and clicks the control. It asserts the prompt title was "Save Record?" and the window is still visible. It waits for the Notes to have focus and checks there is no selection and the cursor position is unchanged. Finally, Shift+Exclam should give the typed text plus "!". The test is data-driven over the four control names.